The command-line tools' sources no longer match the formatting now wanted for the project. Statements are wrapped at a narrower width than wanted, so short calls and error returns are split across several lines, and switch case labels sit one level deeper than wanted. The include blocks in the tool entry points are also to be regrouped. Reformat this file so it matches the rest of the project. The aim is consistent, readable source with smaller future diffs, and program behaviour must not change at all.

This file is one of the tool entry points. Its `main` parses the command line, rejects unexpected positional arguments, checks that `--seconds` is a whole number from 1 to 86400, and requires `--junit` to have a file name or `-`. Several of these `CommandLine::usageError` returns are spread over two or three lines only because of the old column limit. Putting them on fewer lines makes the single-purpose checks easier to scan. The other tool's sources and the shared self-test code get the same pass, so the style stays consistent across the tools.

This is purely a formatting change. No condition, bound, or message text changes. The `--seconds` message keeps its exact wording, and the `--junit` check still tests `value.isEmpty()` before building a `ReportPlace`. In the include block, `session/CardSession.h` moves to the top and `app/TerminationRequest.h` moves after `selftest/Clock.h`, with an extra blank line before the namespace. Include order only matters if some header depends on what was included before it, so I should confirm that every header still compiles on its own in the new position. I will not reorder anything beyond what the formatter produces, so its output stays the reference.

There is nothing new to test, but the build must still pass with no warnings. The existing tests should pass unchanged. Those include the usage-error paths, which pin down the exact messages and exit statuses for a bad `--seconds`, an empty `--junit`, and an unexpected argument. Those tests are how I confirm the rewrapped string concatenations still produce byte-identical text.